When a channel's raw waveform files are synced to disk, the sync currently runs while the waveform index lock is held. That happens when a frame's link or a new record moves the index window, on a write through, and at the end of a run. Meanwhile every other thread that needs that lock waits for the disk: the reader thread linking frames, and live clients asking for the pending count or reading index entries. A slow disk can stall live reading and the reader thread. The raw data must still be synced before any index entry for it is written, but no other thread should wait on the sync.

Right now `SyncBeforeMoveLocked` runs from `IndexEntryLocked` with `widx_mu_` held. It works out whether the window move for `number` would write entries below the new window start while `unsynced_low_` (the lowest record entered since the last sync) falls below that point. If so, it calls `SyncRawLocked`, which calls `SyncToDisk` on every raw file and resets `unsynced_low_`, all under the lock. The ordering is correct: raw data reaches the disk before any index entry that points at it. The cost is that the fsync sits inside the critical section that `ReadWaveIndex`, `PendingWaveCount`, the writer and `OnFrames` on the reader thread all need.

My plan is to split the check from the sync. `MoveNeedsSyncLocked` answers the question under the lock and returns a bool. `SyncRaw` does the sync without the lock. Under `widx_mu_` it moves `unsynced_low_` into a new `syncing_low_` and resets `unsynced_low_`, then releases the lock, syncs, and clears `syncing_low_` under the lock again. The check has to use the minimum of the two, because a sync already running does not yet count as done. A separate `sync_mu_`, acquired before `widx_mu_`, keeps two `SyncRaw` calls from overlapping. Without it, a second call could find `unsynced_low_` empty and return while the first call's sync is still in progress. `sync_mu_` is never held together with another lock during the disk work itself. I'm also making the check ignore numbers the ring refuses (jumps beyond `kMaxJump` past `last()`), since those move nothing and should not trigger a sync.

The catch is that another thread can enter new records between my unlocked sync and relocking. So `IndexEntryLocked` keeps a fallback, `SyncRawIfNeededLocked`, which still syncs under the lock when something is unsynced or mid-sync. Because it begins after any running sync took its records, it covers those records too and can clear both markers. The goal is that callers sync first with `SyncRaw`, so the fallback is rarely hit.

In `OnFrames` the link loop becomes a retry loop. Under the lock it links frames until one would need a sync, then drops the lock, calls `SyncRaw`, and resumes from the same frame. If the writer keeps entering fresh unsynced records, this could loop forever. I'm capping it with `kSyncTries = 3`: on the last try the check is skipped, so the link goes through `IndexEntryLocked` and its locked fallback. The writer-side paths (a record moving the window, `WriteHeld`, `Flush`) probably need a similar pre-sync through `SyncRaw` before they take `widx_mu_`. I'll go over them in the implementation file.

The header comments need updating. The thread note should say the raw files are synced with no ring lock held, that `sync_mu_` only keeps syncs apart and is taken before `widx_mu_`, and that a file and its pending count change together under the ring's lock. The `PendingFrameCount`/`PendingWaveCount` comment should state that each count is taken under its file's write lock, so a file size read unchanged before and after the count belongs to it. Separately, I'm making the data loop's `SetCurrentContext` private and requiring `run_mu_`, with a testing wrapper, so lock order is checked where the locks nest.

The test should cover four triggers: write through, a window move from a frame's link, a window move from a record, and the end of the run. In each case a sync hook fires on the raw file, starts another thread that calls `ReadWaveIndex` and `PendingWaveCount`, and waits for it with a generous timeout. The test should assert that the hook ran at all and that no other thread was held up. The existing test that index entries follow the sync of their raw data still has to pass.